When we answer a handshake init, that answer replaces any earlier unconfirmed answer to the same peer and frees its index. A replayed or duplicate init can therefore knock out the answer the real peer is about to confirm, and its next packet is dropped as unknown. Earlier unconfirmed answers should stay valid until one of them is confirmed, and all inbound paths should agree on this.

Today arq_open, the direct session lookup and the relay inner-packet path each loop over e.sessions, e.prev_sessions and e.handshakes.responder_sessions. That last map holds one answer per node, keyed by node. A match in it counts as "answered". The session is then moved out, erased and handed to session_established. Because the map holds only one answer per node, init_receive has to erase the old answer and call index_release_stale before storing a new one. A replayed init therefore invalidates the answer the genuine peer may still confirm. The fix is for init_receive to add each answer to a per-node collection of answers instead of overwriting one. Duplicating lookup logic three times over that new structure would be error-prone. I'll put the lookup in one place, session_of_index, which checks current, then previous, then the answered set by local index. The three copies of the promotion logic become answer_confirmed, which promotes the matching answer and drops the older unconfirmed ones.

In arq_open the lookup only runs when the index map has the receiver index, as before. Promotion must be keyed by h.receiver_index, not just the node, because several answers can coexist. The relay path must still pass an empty SockAddr so it does not touch the endpoint. Tests should cover a replayed init followed by a confirmation on the earlier answer's index, which should promote that answer and release the others. They should also check that an unknown index still increments unknown_inbound.